The checker reads every number as if the profile functions parsed it: leading blanks, a sign, then "0x" hex or decimal, wrapping at 32 bits. That is not how kestrel actually reads them. Fields that kestrel cuts out of a line itself (registry-list actions and data types, the sleep time) go through strtol in base 10, where "0x2" reads as 0 and overflow saturates. Values read from the file should follow the engine's own profile number rules. As it stands, the checker can accept values the run misreads and miss surprising readings. It should report what kestrel will really use.

Today ReadProfileNumber does all the parsing itself. It skips blanks, takes a sign, and reads hex digits after "0x" when one follows, otherwise decimal digits. It accumulates into a uint32_t that wraps, then marks the text whole when only blanks or a ';' follow. Every caller uses it: the [Data] numeric options, RegDataType, registry-list action and type fields, and the sleep time. That single reading is wrong in two directions. The engine's profile-number rules are probably richer than "0x or decimal", since the tests list prefixes like 0b and 0o in both cases. The line fields kestrel splits itself go through strtol base 10, which knows no prefix at all and clamps instead of wrapping.

So I split the reading in two. ReadProfileNumber delegates to the engine's ReadProfileNumberText and builds the result from its reading, so the checker and the run share one definition instead of keeping a second copy in sync. I keep isNumber true when the base is not 10 even if no digit follows, because "0x" alone starts with a digit and the old code also called it a number reading 0. ReadDecimalNumber takes over the strtol case. It handles blanks, a sign and decimal digits, accumulating in int64_t capped just past INT32_MAX so it cannot overflow, then clamps to the int range the way strtol's result does after narrowing. HexDigit goes away.

Callers change with it. The registry-list action and data type, CheckRegistryData and the sleep time move to ReadDecimalNumber. RegDataType and the [Data] options should read where->value, the value as it stands in the file, and report ProfileNumberSurprise when it is not empty. That replaces the old "text after the number is ignored" warning. SYSID joins the numeric [Data] options. The place that evaluates a key's numeric value with a fallback should probably also read through the engine's rules and pass the fallback in.

The tests need to pin ReadDecimalNumber against real strtol results, clamped, on "0x2", "0b1", signs, trailing letters and overflow both ways, and check that "x" is not a number. A broader table of number texts should compare ReadProfileNumber with what the profile functions return.